The datalogger document keeps each segment's data in many parallel arrays: sample count, interval, start time fields, and per-channel max, min, avg and indices. These are easy to let drift out of step. Each segment should be one record holding all its fields, and the tests should read and check it that way.

Today CDataloggerDoc holds m_segInterval, m_segSampleCount, m_segYear through m_segSecond, and flat per-segment-per-channel statistics arrays indexed through StatIndex. Every reader and writer has to index each array in step, and tests like this settings-then-download case read `doc.m_segInterval.at(0)`. The document is moving to a single m_segments vector. Each Segment holds sampleCount, interval, a start value, and per-channel statistics. Whole-document statistics move to m_statistics. So in this test I only need to read the interval of the first segment through `m_segments.at(0).interval`. I keep `.at` so a missing segment still fails loudly and does not read out of bounds.

Other fixtures need the same kind of update. MakeDoc has to fill the Segment fields. The data-file tests should compare m_segments as a whole. ComputeAxisRanges and the m_autoAxis fields seem to be dropped in favour of AxisCount(), so their tests go too. A segment with zero samples needs an empty average, not 0.